The host handles incoming messages without regard to who sends them or what they cost. One person who logs in many names from a single address and keeps sending expensive requests can hold the host's thread and push everyone else's traffic behind theirs. A single tick can also keep going for as long as there is work queued. I want the host's time shared fairly by address, so other people's messages still go round promptly. Each tick should stop once it has used its time. No message may be dropped. When one address takes more than its share, the log should say so once, naming the address, some of its players and the costliest message.

As I understand the host loop, a pump probably walks the connections and handles whatever each has queued, with nothing that weighs the time a handler takes. If sixteen names each queue four slow messages, everything before bob's line runs first, and one tick can take as long as the whole backlog. The existing test of a dozen players from one address shows this case is real: the login limit caps how fast names come in, but not what they cost once they are in.

The unit of fairness has to be the address, not the user. Counting per name would give someone with sixteen names sixteen shares. So I keep, per address, a record of how much of the host's thread its messages used recently, and the scheduler serves the address that used the least first. Within one address the names take turns, so no single name of theirs starves the others. Cost is measured with the injectable clock (qv::SetClock), so a handler that advances the test clock by 300 ms really counts as 300 ms. A simpler round-robin over connections is the obvious alternative the code suggests, but it gives a many-named address more turns, and it ignores cost entirely.

Each tick gets a time budget. Once it is spent the tick ends and leaves the rest queued for later ticks. The edge cases are a single handler that is longer than the whole budget, which must still run so the tick makes progress, and a queue that is simply deferred, never trimmed. Every message is handled eventually.

The warning fires once, when an address goes past its share. It names the address through a new address-to-text helper that prints "127.0.0.2", lists the first two player names and the count of the rest, and reports the costliest message code with its time. Logging it once and not per message keeps a busy client from flooding the log. Whether the share is judged only while others are waiting, and how fast past usage decays, still need settling. The first test expects no warning after the first sixty-four slow messages and exactly one after the second batch. Whatever threshold and decay I pick must produce exactly that. The file server's connections are also shared by address, and I still need to check how they interact with this accounting.

The tests pin the behaviour down. In the first, sixteen names from 127.0.0.2 send four slow messages each, twice. After the first batch nothing is logged. During the second batch, bob, from another address and logged in after them, sends a chat line. At most one of their replies may reach him before his chat line goes round. All 128 are still handled, eight per name. The log then holds exactly one line about the host's time, and it carries the expected wording and the 300 ms costliest figure.

The second test covers the budget with sixteen separate addresses at 30 ms each, none over its share. After one round of warm-up, one more message each plus bob's chat go in, and a single Pump runs. Bob's reply must come before any of theirs, and the replies that tick are bounded by what its budget allows. Everything finishes later, and nothing is logged. I also need std::map in the test for the per-name counts.